The cloud server only speaks plain HTTP. When it runs behind a reverse proxy, it records the proxy's address as the client address. Operators want to serve TLS directly from a certificate and key. They also want to name trusted proxies so the real client address is recorded. The URL the server reports after listening should show the scheme it actually uses.

Right now CloudServer builds its HttpFrontend from only the dispatcher, the push hub, the HTTP limits and the clock. listen() always reports a URL with the "http" scheme. Inside the frontend, every call, including pairing claims, takes socket->peerAddress() as the client address. So behind a proxy every request looks like it comes from the proxy. ServerConfig has nowhere to put a TLS identity or a list of proxies.

I'm adding an HttpTransport to ServerConfig. It holds an optional TLS identity and the trusted proxies, and by default it means plain HTTP from anyone. The command line fills it, and CloudServer passes it to the frontend. The frontend passes it on to GuardedTcpServer, which does the handshake. The frontend also resolves the client through trustedProxies against forwarded-for headers.

On the server side, I decide whether it is secure once, in the constructor, from whether transport.tls has a value. I keep that in m_isSecure so listen() can choose "https" instead of "http" without keeping the whole config. Tests should check that a TLS config reports an https URL and the default reports http. They should also check that forwarded-for headers are honoured only when the peer is a trusted proxy.